The player keeps no record of what actually went on air. When someone asks what played and when, for example a film, a photo or a movie that was skipped, there is nothing to show them. We want a durable daily as-run record kept beside the drive but outside the content folder, so it is not mixed with broadcast files. It should be kept for a configurable number of days, and it must not eat into the free-space reserve the player already protects. Operators should see in the log where it is written.

MakeRealPlatform builds the real Platform from Places. It reads the QSettings in the store's "dravonelle" file and clamps values through a `positive` helper. min_free_mb becomes reserve.keepFreeBytes, and the flash options are read as well. It then fills in dialUp, memory and programFolder. Nothing in it records what was played, so I wire an as-run logger in here, where the other platform services are built. I use an AsRunFileLog that writes day files, and the platform holds it as p.asrun.

Retention is a new setting, asrun_days, with a default of 400. It goes through the same `positive` helper as the other settings and is capped at 100000 before it is cast to int, so a huge value cannot overflow. The folder is the parent of places.driveFolder plus "/asrun". QFileInfo::absolutePath gives that parent, which keeps the log next to the drive and not inside it. I pass it reserve.keepFreeBytes so the log respects the same floor as the drive reserve. The log also needs to hash the files it plays, and items name them by drive path, so it gets a hostPath lambda that captures `files` and calls HostPath. I log the folder with qCInfo so operators know where to look. That needs QFileInfo and the logger's header.

The new test file covers the log itself: an item that runs over midnight and chains through two day files, a file hash, one changed byte that the tool finds, and a line cut short by a crash that is dropped on the next start. The benchmark measures the CPU cost per item. The Platform struct still needs its asrun member, and the playback code has to call Begin and Finish. I should check that HostPath returns something the logger's optional<QString> callback accepts.